The window tool gets signed 16-bit slices wrong. Every sample is taken as its unsigned bit pattern, so a negative sample turns into a large positive one. The LAC distribution, the proposed window and the black/white saturation counts then all describe values that are not in the data. Float slices also need a way to feed exact LAC values into the same distribution without going through 16-bit bins. I want int16 ranges measured by their true signed values, and unsigned ranges to give the same results as today. The proposed window is what users paste into slabtone, so it has to be right.

Today `SampleCounts` stores, for each calibration, a vector of counts indexed by a 16-bit bin. Two places read those bins back. `LacDistribution` passes `static_cast<std::uint16_t>(v)` to `sample_lac`, and `saturation` passes the same cast to `quantise_sample`. Both treat the bin index as an unsigned sample. For int16 slices the counting side puts each sample in the bin of its bits read as unsigned, so a sample of -1 lands in bin 65535 and is read back as 65535. Nothing in the counts records which reading is meant, and that is the cause of the bug.

My fix is to have `SampleCounts` carry its sample type and answer `sample_of_bin(v)`: the bits reinterpreted as `int16_t` for int16, and the plain index otherwise. The consumers stop assuming unsigned. The LAC becomes `sample_of_bin(v) / lac_scale + lac_offset`, and saturation goes through a value-based `quantise_value`. I prefer this to adding a second set of int16 bins or shifting the index by 32768. It leaves the storage and the key scheme alone, and unsigned counts behave exactly as before. I still need to check that `quantise_value` rounds and clamps the same way `quantise_sample` does for unsigned input.

Merging needs care. A range accumulator probably starts out default-constructed, which means uint16, and then absorbs per-slice counts. So `merge` takes the other side's type when it has no counts of its own yet. If the types differ and both sides already have counts, the type is not reconciled, so I should look at whether mixed ranges are refused earlier.

Float slices cannot go through 16-bit bins, so I am splitting `LacDistribution`. The pair constructor takes (LAC, count) pairs in any order plus a total sample count. It drops NaN values, sorts the rest, folds equal values together, and sums `measured_` over what is left. The `SampleCounts` constructor now just collects pairs and delegates by assignment. The float path can then build a distribution from exact values found through the coarse `FloatCounts` bins. Those bins need a `merge` that adds each bin and the NaN count. NaN handling moves from skipping at collection time to erasing in the constructor, and `samples` still counts the NaN samples. I should also confirm that `measured_` and `samples_` start at zero in the header, because the pair constructor accumulates into `measured_`.

Tests should cover these cases:
- An int16 range with negative samples gives LACs computed from the signed values, and its saturation counts match.
- Merging int16 counts into an empty accumulator keeps the int16 type.
- Unsigned ranges produce the same distribution as before.
- The pair constructor handles unsorted, duplicate and NaN entries: `samples` includes NaN, `measured` does not, and each value appears exactly once.
- `FloatCounts::merge` sums both its bins and its NaN count.